The on-screen tests only look at the default 800×600 window. Nothing checks that the level track bar, the maze file list and the notify lines stay in place and scale with the picture when the window is enlarged, for example to 1600×1200. A regression there would go unnoticed.

Screenshots can currently be saved for only one test, through an environment variable that names a single file. I want to set `VIPLA_SCREENSHOT_DIR` instead, so that each on-screen test writes its own named bitmap into that folder.

While setting up such a scene, I found two more problems. Setting an edit box's text from code leaves the caret at a stale position instead of at the end of the new text. The overlay UI also changes the window's mouse cursor, which should stay under SDL's control.

Today `DrawsTheControlsWhereTheyStandOverThePicture` reads the window back with `ReadPixels`. If `VIPLA_SCREENSHOT` is set, it treats that value as a file path and writes a BMP there. That works for one test, but a second test would overwrite the same file. I will move the read-back and the optional save into a fixture helper. It takes a name and, when `VIPLA_SCREENSHOT_DIR` is set, writes `<name>.bmp` into that directory. The save keeps the same surface setup as now: 32 bits, a pitch of w*4 and `SDL_PIXELFORMAT_RGB888`. The existing test then calls the helper with "controls". I prefer a directory over one path per test so that a single variable covers every test.

The new test builds a scene like the real one. It has a "Chose Level" group box holding a track bar with range 1..10 at position 7, and a "Choose Maze" group box holding a `TFileListBox`. It also turns on notify lines with two entries. The edit box gets the text "LEVEL 7" and the focus, so the track bar is unfocused. I then resize the SDL window to 1600×1200 and pump events for a while, since the resize event needs time to arrive. After that I invalidate the form and process messages so the next frame is drawn at the new size.

The assertions pin down the scaling. `PictureRect` must be 1600 wide, a whole 2:1 scale. Each sample point is then a form coordinate doubled. At 2·(250,330) I expect the menu panel's 0xF0F0F0 face. Just left of it, at 2·(239,330), I expect the bare picture. Inside the file list, below its names, at 2·(530,300), I expect white. That point sits inside the list's bounds, 26 in from the group's left edge and close to its bottom. For the track bar I work out the thumb centre. It is the bar's left edge plus the group offset, plus 12 for half a thumb, plus 6/9 of the usable width (150−24). At that point I expect 0x007AD9, the colour of a thumb without focus. The vertical sample is 2·(72+24+16). If the thumb colour turns out to depend on hover, the cursor position could affect it. That is worth watching.

Setting `Edit->Text` from outside exposes a caret bug. `TEdit` stores only `fCaret`, and `SelStart` clamps it to the text length, so new text keeps whatever stale offset was there before. I will remember the text the caret was placed in. When `Text` no longer matches it, `SelStart` reports the end of the text. Every internal caret move then goes through `SetSelStart`, which records the current text and clamps the position: the arrow keys, Home, End, Delete, Backspace, typed characters and mouse-down. I chose this over a setter on `Text` because `Text` is a plain public field that callers assign to directly.

One edge case is clearing the text, which must still let typing start at 0. The existing form test covers that with `Text.clear()` followed by typing 'x'. I will extend that test: assigning "LEVEL" must give a `SelStart` of 5, and then a keypress follows.

Separately, the ImGui setup should stop changing the mouse cursor, so I will set `ImGuiConfigFlags_NoMouseCursorChange`. The window's cursor belongs to SDL, and ImGui's cursor handling would otherwise fight with it.